A preset Save currently holds the plug-in's whole state for its entire run, including while it reads the preset folder. A host restore arriving meanwhile is either blocked or could leave the saved file out of step with what is playing. Save should be able to release the state mid-way and still know afterwards whether the state it captured is still the current one. Tests also need a way to check, from another thread, whether the state is held at a given moment.

Right now the processor's whole state is guarded by a recursive mutex. lockWholeState always waits for it, and setStateInformation marks restoreToAnnounce so the announcement waits until the outermost hold is released. The Save flow wants to split into two holds: one to take the state and selection, and one to write and select, with the folder read in between done without the hold. Once the lock is dropped, nothing tells the second hold whether a host restore or a preset load replaced the state in the gap. So I'll add an atomic counter that every applied setStateInformation increments while still under the mutex, just before unlocking. The lock will report it via stateGeneration, returning 0 when it holds nothing. A Save compares the count it captured with the current one. That is cheaper and more exact than comparing serialized blobs.

Tests need to probe from another thread whether an operation holds the state. For that I'll add a try variant that returns an empty lock when another thread holds the mutex, and an explicit bool conversion on the lock. The try path has to increment wholeStateDepth exactly like the blocking path, so release stays balanced. The view's generic hold wrapper forwards stateGeneration. Tests should pin down three things: a restore attempted while a hold is live fails, one made during the unheld gap bumps the count, and the preset file ends up with the state the Save took.